The model benchmarks only time the export of the large 4000 x 2000 fish to .glb, once in memory and once written to disk. The OBJ export, which writes a model file, its material library and two PNG pictures, is never measured. The work of building the two texture pictures, including the edge padding of the body picture, is not timed on its own either. These paths are now expected to stay cheap, so they need benchmarks next to the existing ones. The OBJ export should also be held to the same ratio against plain PNG encoding that the .glb exports meet.

The bench file reads the largest fish once through Large(). It times a .glb export in memory and a .glb export written to disk. Both are compared in main's table against BM_EncodePng4000x2000 with a limit of 1.3. The header comment still describes the .glb export as "read, mesh, texture, glTF bytes". That is now out of date: the export makes two textures, and one of them is the edge-padded body picture. The OBJ route goes through ExportModel into a .obj, its library and two PNGs, and nothing times it. The padding is also never timed by itself, yet it is the work the 3-D view repeats each time a picture is opened.

I am adding an OBJ benchmark built like BM_ExportGlbFile4000x2000. It writes into a QTemporaryDir, and each iteration calls ExportModel with fish.pgx, fish.picture and out.filePath("large.obj"). I pass QString-backed QTextStreams for output and errors, empty options and the trailing true that the .glb file bench passes. If the result is anything other than ExitOk, it calls SkipWithError and stops, so a failing export never produces a timing. I am giving it its own row in the ratio table, against the same PNG floor with the same 1.3 limit. The OBJ export probably encodes two PNGs, so holding it to 1.3 assumes the PNG filtering and the padding are now fast enough. Those are the Paeth filter, which now has no branches, and the envelope, which now uses integers.

For the pictures alone I call MakeModelPictures(fish.picture, file->background). I read the PGX once outside the loop with ReadPgx. I guard against a failed read so that a null optional skips with an error and is never dereferenced. DoNotOptimize on pictures->body.constBits() keeps the compiler from throwing the work away. I leave this one out of the ratio table on purpose. It is there for the record, so padding cost can be read apart from encoding and file I/O.

Temporary directory creation stays outside the timed loop. Each iteration overwrites the same files, so the disk footprint stays bounded. The header comment has to name both new measurements. The thing worth pinning down is that the OBJ export really succeeds under the benchmark's options. Otherwise SkipWithError hides what would read as a speed result, and that still needs a look when I run it.